The source files do not match the project's formatting rules. Some lines run past the column limit, and some ternaries, binary operators, lambdas and aligned initialiser tables are wrapped or padded by hand in inconsistent ways. The files should look exactly as the configured formatter would leave them, with no change in behaviour. That way a formatting check comes back clean, and later real changes are not mixed with whitespace churn in review.

In this file, typDlaURL puts its condition and first branch on one line. The condition rodzajZListingu != 0 && rodzajZListingu != S_IFLNK picks typeIdentifierForFileType, and otherwise it falls back to typeIdentifier. That line, and the QStringLiteral for dataDolaczeniaDoKatalogu in opisBytu, go past the column limit the formatter enforces. The nazwy table in nazwaKoduEtykiety is aligned by hand in a way the formatter would not produce. None of this is a bug. It is only drift from the configured style. The other files in the tree probably have the same drift: long concatenations, argument lists, lambdas passed to QTest::qWaitFor, struct brace placement, and a macro body split across lines.

I let the formatter decide everything rather than hand-tuning each spot. So the ternary breaks before ? and :, the .arg call moves to its own continuation line, and the table columns line up the way the formatter's alignment rules want them. Hand-editing would just bring the inconsistency back. The only thing that must not move is meaning. The condition keeps both comparisons and their order, each branch still calls the same function with the same arguments, the string literals and escapes stay byte for byte, and the bounds check on kod against kePomaranczowy is left alone. The WYMAGA_SERWERA_X macro elsewhere needs care: after reflow it must still be one logical line through its backslash, so the if still guards GTEST_SKIP.

No new behaviour needs a test. The existing suite should pass unchanged, and running the formatter in check mode over the tree should report nothing. That is what guards against regressions here.